When an alert has several buttons, pressing Escape or closing its window quietly picks the last button, which is often "Quit" or a restart. Someone dismissing the box casually can end the app without meaning to. Escape and closing should choose only when there is just one button. With several, the alert should stay up until a button is clicked.

Right now runAlert always calls setEscapeButton with the last button. Without that, a multi-button QMessageBox ignores Escape and won't close, which is why it was there. After exec, a clickedButton that isn't one of ours also maps to the last index. So both Escape and the close button end up returning the last button's code. For alerts like kStoppedAlert, or {"Show Log", "Quit"}, that means quitting. I don't want to add some "cancel" result, because callers only know the button returns. Instead I set an escape button only when there is exactly one button, and use that one. With several buttons, QMessageBox's own refusal to close is what I want: the box stays up until a button is clicked.

The fallback when nothing matches has to change too. Only a single-button box can end without a click, so the fallback index becomes 0 and not size−1. A test should check that Escape and closing a one-button alert return kAlertFirstButtonReturn. For both multi-button alerts, it should check that Escape and close leave the box visible, and that clicking the second button afterwards returns kAlertSecondButtonReturn.